The struct comments in detectSeparator's Fit, WordBank and SplitList don't line up, and one closing brace in detectSeparator sits at the wrong depth, which makes the nesting look wrong. The layout should be cleaned up so the code reads true to its structure, with no change in behaviour.

Inside detectSeparator, the local struct Fit has trailing comments on rows, split, agreeing and loose that start at different columns. They drift because the member lines differ in length. There is also a closing brace that ends the block under `if (record.fields.size() >= 2)`, where `++fit.split` and the `agreeing` update happen. That brace is outdented to function-body depth, so a reader could think the loop ends there. The same ragged comments show up in WordBank's rows/unreadableRows and in SplitList's pairs/repeated. I'm fixing it in every spot together so the style matches across files.

This is whitespace only. I align each group's comments to the column set by its longest member and move the brace to the `if`'s own depth. Braces, tokens and comment text all stay the same, so the compiled code can't change. I'm not adding a test. Existing separator-detection tests should pass as they are, which is enough to confirm nothing changed.